The update check can hang on "Checking..." for a very long time when the release endpoint keeps the connection alive but sends its manifest only a byte at a time. Nothing ends it quickly, because bytes are still arriving. The check should end with the transfer time-out when the body moves too slowly for the stall window, or when the check runs past its total bound, whichever comes first. The user should see a clear "could not fetch the release manifest" error that carries libcurl's text. This needs a test so the behaviour stays fixed.

The updater test fixture runs a local TLS server with routes for the manifest, including redirects. The check then runs against it with limits the test can shorten. None of those routes covers a server that keeps sending at a crawl. A stalled server that sends nothing is one case. A server that trickles is a different one, because a plain "no bytes for N seconds" rule never fires while a byte shows up now and then. For the release check I want to pin two ways of ending: libcurl's low-speed check, where the transfer stays under the client's floor for the stall window, and the check's own total bound.

I will reuse the shared trickling-body test helper that the installer and showcase download tests use. This route sends 4096 bytes, one every 100 ms. That is far under the 1024 bytes/sec floor, and it would take several minutes to finish, so a normal run never completes the body. The fixture gets a "/trickle/latest.json" route that serves that body. TearDown stops the trickle before it stops the server. Otherwise a handler still writing bytes could keep the server thread from joining.

The test runs two cases against the same endpoint, each with its own limits on top of the trusting options. In the first, the connect time-out is 5 s and the stall window is 2 s, so the low-speed rule ends the check. The error should start with the manifest-fetch prefix plus "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds". In the second, the stall window is a wide 300 s and the total bound is 2 s, so the total bound has to be what ends the check. That error should start with "Operation timed out after ". I compare with starts_with rather than full equality because libcurl puts the elapsed time and the byte counts in that message. I also print the case name with each result so a failure shows which bound misbehaved.

Both cases hold the shortened values at seconds, so the test stays fast and the production defaults stay as they are. The comment on the test should say that real runs would otherwise hold "Checking..." for an hour. It should also say that whichever bound comes first ends the check.